A DDS file can still reach the image library with a header that misleads it. Today the pre-load check only asks whether the width, height and depth are of a sane size. A 16 x 16 DDS whose bit count claims millions of bits per pixel passes, and so does one whose header describes more mipmap, face or pixel data than the file holds. The library then reads past what is really there. Such files should count as ones that do not load: reported on the console and left with the usual one-pixel texture, as wrapping PNG and DDS files already are.

Right now `loadImageFile` calls `imageHeaderFitsLibrary(readImageHeader(path))`. `readImageHeader` reads up to `imageHeaderBytes` from the file. The check then looks at the first bytes. For PNG it finds IHDR at offset 12 and reads the big-endian width and height at 16 and 20. For DDS it reads the height at 12, the width at 16 and the depth at 24, treating a depth of 0 as 1. Both go through `sizeFits`, which rejects zero sizes and any product over `maxImagePixels`. Nothing looks at the DDS pixel format, the mipmap count, the cube-map caps or the file's length. So a sanely sized DDS with an absurd bit count, or one whose data is cut short, goes straight to `ilLoadImage`.

The fix is to accept only a plain DDS layout and to check that the data the header describes actually fits in the file. The header-size field must be 124 and the pixel-format size must be 32. If the FourCC flag is set, the code must be DXT1 to DXT5: 8 bytes per 4 x 4 block for DXT1 and 16 for the others. Otherwise the bit count must be 8, 16, 24 or 32, giving whole bytes per pixel. The mipmap count is read only when its flag is set, with 0 treated as 1, and anything over 32 is rejected. The cube-map bit in caps2 means six faces. I then add up every level of every face, halving each dimension with a floor of 1. The total must be no more than the file size minus `imageHeaderBytes`. Volume data uses the depth whatever the flags say, the same rule the size check already follows.

This needs the file's size, and the header bytes alone cannot give it. I could pass a size alongside `readImageHeader`'s result. It is simpler to replace `readImageHeader` with `imageFileFitsLibrary(path)`. That function opens the file with `ios::ate`, takes the size from `tellg` (failing if it is negative), seeks back, reads the head and asks `imageHeaderFitsLibrary(head, fileSize)`. The caller in `loadImageFile` becomes a single call. The pure header function keeps a size parameter so tests can drive it without files. PNG ignores that parameter. I split the PNG and DDS branches into `pngFits` and `ddsFits`, because the DDS branch grows well beyond what fits inline.

Edge cases need care. `ddsFits` rejects a head shorter than `imageHeaderBytes`, and also a file shorter than that, before the subtraction, so the subtraction cannot wrap. The sum stays in 64 bits. `sizeFits` has already bounded w·h·d by `maxImagePixels`, and each factor is small: at most 16 bytes per block or 4 bytes per pixel, 32 levels and 6 faces. So the total probably cannot overflow, though that holds only as long as `maxImagePixels` stays modest. A short read leaves `head` resized to what was read, and the existing size guards handle that.

Beyond the loader, the header comment that documents what gets handed to the image library should say that a DDS must also have a plain layout whose data is all in the file. `imageHeaderFitsLibrary`'s declaration gains the size parameter. `readImageHeader`'s declaration is replaced by `imageFileFitsLibrary`, and any other users of those two probably still need a look.

Unit tests should pass a file size in every PNG case, to show it makes no difference there. The DDS test helper grows into a layout description covering size, depth, mipmaps, FourCC, bit count and cube. The tests should pin down sizes that fit and sizes that do not, FourCC codes that are not DXT1 to DXT5, and odd bit counts. They should also cover more than 32 mipmaps and the exact byte boundary between a file that holds all its data and one that is a byte short, for cube maps and volumes too. The GL test should add a DDS with a huge bit count and check that it loads as one pixel with its own "the devil fails" console line.